When a cash desk opens a new batch, the opening is written first and the desk's batch row is marked as the open batch in a separate step afterwards. If anything cuts in between, the desk is left with an opening for a batch that is not marked open. A desk that has no batch row yet also cannot open properly. The opening should be all-or-nothing, and it should include naming the new batch as the desk's active one, creating the row if it is missing. Non-numeric establishment or desk identifiers should be refused with a clear error before anything is written.

Today registrarApertura turns the establishment, desk and user identifiers into parameters through idParametro. It writes the opening inside a transaction, ending with the PV_FACTURAS update from ESTADO '0' to '1', and commits. It never touches PV_LOTE. Marking the new batch as active in PV_LOTE probably happens afterwards through the batch code, outside that transaction. A crash or error in that gap leaves a PV_ARQUEO row for a batch whose PV_LOTE row still reads as not active. Also, idParametro can return a null QVariant for a non-numeric id. The statements would then run with a null establishment or desk and quietly match nothing.

I will do the PV_LOTE write inside the same transaction, just before t.commit(). It is an Update setting Id_Lote to a.lote and Activo to dialecto.BooleanoSQL(true) for the desk. If that affects zero rows, an Insert creates the row. Doing the upsert here is simpler than running a second transaction and trying to reconcile the two. Any failure rolls back the opening and the batch row together. For the identifiers, I check est and caja right after computing them and throw plataforma::bd::DatabaseError naming both values. The user id stays as it is, since a null user may be acceptable. Openings that were already cut short before this fix are covered by a separate recovery step in the batch code that reactivates such a batch.

Tests should pin several things. After an opening, the desk's PV_LOTE row holds the new batch and is active. A desk without a row gets one. A non-numeric establishment or desk throws and leaves PV_ARQUEO, PV_FACTURAS and PV_LOTE untouched. A failure injected after the arqueo writes leaves none of them changed.